The main window's document only records a file path and a modified flag for each of its two panes. It holds no boreholes, so there is nothing real for the views to draw, and the window title never reflects what is open. The document should carry the two actual boreholes, left and right, with their files and unsaved-change state. New empty boreholes should start with the configuration's first schema. The views should redraw when a pane's borehole changes, and the main window should show a "<title> - QUOR_Log" style title that updates with the boreholes' names.

Today CQuorDoc is a QObject holding an array of two Pane records, each just a path and a modified flag. OnNewDocument resets both and emits paneChanged for each. GetPathName and IsModified(k) look the pane up and throw out_of_range for a bad index, and IsModified() is true if either pane is modified. There is no borehole data, no schema and no title, so the document is only a placeholder. I want the Qt class to become a thin shell over the Qt-free BoreholeDocument, which owns the panes, their files and the title logic. CQuorDoc inherits from both QObject and BoreholeDocument. It overrides the OnPaneChanged and OnTitleChanged hooks only to turn them into the paneChanged and titleChanged signals. That keeps the core testable without Qt and avoids building a second pane model here.

The default constructor takes the first schema from CQuorApp's Tables(). If there is no application instance or no schemas, it passes an empty schema instead of failing, which matters in tests that build a document without an app. A second constructor takes the schema directly. WindowTitle builds the frame title from the first line of message 128, taken up to the first newline. An empty document title gives the program name alone, and anything else gives "title - program". The app connects titleChanged to the frame when the main window is created, and OnNewDocument computes and emits the initial title.

The meaning of IsModified() changes. It becomes a separate document-level flag, while pane state moves to IsModified(k) and IsPaneModified. Any caller that used the old "either pane" meaning, such as a save prompt, probably needs to move to the per-pane check, so I have to look through the callers. The Left, Right and PaneCount constants also leave this class, so their users need a look. Tests should cover both WindowTitle cases, the null schema when there is no app, and that the pane and title hooks each emit their signal.